The benchmark that times the record tab pages and the descendants report page does not time what the viewer actually shows. After navigating to a page it asks the record, or the document's report builder, for the HTML directly. That skips the way the current page is really resolved and built, so the timings and character counts can drift from what a user waits for. The report route also points at a report the document does not hold. I want every timing to measure the page exactly as the viewer produces it for the path just set, so that the numbers can be trusted when tuning page building.

Right now `TabPageMs` calls `ged.SetCurrentPage(strPath)` and then measures `pRec->PageHTML()`. The report timings do the same: they set `/REPORT?report=0` and then call `ged.ReportPageHTML(report, pFounder)` with a local `CReport` and the founder passed in by hand. So the path is set but never used for what gets timed. Whatever the viewer does on top of the record or report builder, probably wrapping the content into a full document and any caching or dispatch keyed on the current page, is left out of the figures. The report case is worse: index 0 in the query refers to the document's first report, and the benchmark never adds one, so the timed HTML does not come from that page at all.

The direct fix is to time `ged.CurrentPageHTML().m_strHtml` in both places, the same call the page-walking check uses. For the report, the document has to hold a real report. I create a `CReportStackElt` named "Report 1" from the configured `report`, give it the title "Descendants" and the founder's `Xref()` as its `m_strID`, and add it to `ged.m_reports`. `/REPORT` with report 0 then resolves to it. I still need to confirm that `m_reports` takes ownership of the raw `new`, and that the benchmark file has no reports of its own that would push mine off index 0. I assume it has none, which matches the "first of the file's reports" intent.

The second run turns on every section and chart. Because the stack element holds its own copy of the settings, changing the local `report` afterwards does nothing. I have to copy it back with `pElt->m_settings = report` before timing. With that in place both report runs can share one lambda, `reportPage`, instead of two copies of the same body.

The reported character counts will change meaning: they now cover the whole document the viewer receives, not just the builder's fragment. Anyone comparing against older output should expect that. A useful check is that each timed page is non-empty and a complete document. The second report's size should also differ from the first, which shows that the settings written back to the element really reached the page.